Folder numbers are written as three zero-padded digits ("007") in many separate places: the reply lines and path names here, the panel's folder selector, and the simulator's log and status messages. Each place formats the number on its own. Folder numbers should be written the same way everywhere from one definition, so that the panel, replies and log cannot drift apart.

This file has a private helper, threeDigits, in its anonymous namespace. It serves the FOLDER reply field, fileName and fullPathName. Elsewhere, the panel's folderNumberTexts and the simulated player's describe, carryOut and position messages, plus the simulator's start banner, each repeat the inline arg(n, 3, 10, '0') formatting. I want one public folderNumberText in the panel logic, with a comment saying it is three digits with leading zeros. Every folder site then calls it, and this file includes protocol/panel_logic.h and drops threeDigits.

A file number is not a folder number, so I won't route fileName through the folder helper. It keeps its own inline formatting as "%1.MP3" padded to three digits. fullPathName uses folderNumberText for the folder part and fileName for the rest, so the output stays the same. Padding only sets a minimum width, so numbers of four digits or more still print in full. A test should check that folderNumberText gives "007" for 7 and "000" for 0, and that fullPathName(7, 12) returns "/007/012.MP3", the same as before.